The properties-dialog and settings tests in this file need trimming. Three cases should go: the one checking that the dialog's edits are enabled by their check boxes, the one checking that non-integer booleans in a Qel file fall back to their defaults, and the one checking the "Unable to write to" error on a missing folder. This is part of a wider pruning of the plugin's tests, alongside a new check on unique page-window names. The dialog's open, password and window-selection tests must keep working unchanged.

Today this file has three cases I want to drop. EditsFollowTheirCheckBoxes opens the dialog for the {3} file and expects ePrg and ePassword to start disabled. After cCloseApp is checked, it expects ePrg enabled and ePassword still disabled, then cancels. NonIntegerBooleanGivesItsDefault writes a [GENREAL] section with FileSize=yes, ShutDown=7 and ClosePrg=0, then expects FileSize true, ShutDown true and ClosePrg false. UnwritableFileRaisesUnableToWrite saves to a path under a missing folder and expects an Exception whose message contains "Unable to write to". The same pruning touches the page, retry-gate, watched-file and info-page test files, and FormMainTest gains a page-naming check, so this is one pass over the whole suite.

I am deleting these cases whole rather than weakening their assertions. Half-kept checks would be worse than none. I have not confirmed that the behaviour they cover is tested elsewhere; that still needs a look before I rely on it. The cuts leave OpenSetsTheArchiveAndQelFileTheWatchedFile ending straight before SelectListsVisibleProgramWindowsAndCopiesTheCaption. I need to make sure its closing brace survives and the file still compiles.

With both settings cases gone from this spot, I should check whether the SettingsTest fixture is still used elsewhere in this file. If it is not, an unused fixture alias or helper, and any include pulled in only for Exception or SaveQelSettings, may be left behind and should be tidied. After the change, the remaining tests must pin down two things. The sixteen-character password still round-trips through LoadQelSettings, and cmdQelOpen still copies the chosen path into eQelFile. The new FormMainTest case must also hold on its own.